When a stored section name, key or value contains a line break, writing the settings file lets that text start new lines. It can inject keys or whole sections, or shift the file's structure on the next read. This includes characters that an ANSI code page writes as a CR or LF byte, such as "◙" in code page 874. Each name and value should be written only up to its first such break, so the file keeps exactly its own sections and keys.

Today `TIniDocument::Serialize` concatenates section names, keys and values with CR LF and never looks inside them. A text like "x\r\n[Injected]" therefore becomes extra lines once `Flush` encodes and writes it. Filtering CR and LF alone is not enough for ANSI files. `EncodeIniText` goes through the code page's best-fit conversion, so some ordinary characters turn into a CR or LF byte (874 maps "◙" to LF and "♪" to CR). The set of breaking characters depends on the encoding. UTF-8 and UTF-16 only need CR and LF. For ANSI, I build the set by converting every non-surrogate UTF-16 unit except NUL, CR and LF through `zv::platform::UnicodeToAnsi` with the current `AnsiCodePage()`. Any unit whose bytes contain '\r' or '\n' is added.

`Serialize` then takes this set and cuts each name, key and value at its first member. It keeps the prefix rather than rejecting the write, so the file is never replaced by nothing. The default set stays CR LF for other callers. Tests should cover CR, LF, CR LF, injected sections, a break at the start, and code page 874. They should check that the neighbouring keys and sections survive a restart, and that names are also cut.